When a whole-instrument backup cannot fetch the song list, it names no songs and ends unfinished under its ".partial" name. Its manifest, though, says nothing about why no songs are there. The performance item already records its missing cause in the manifest; the song list should do the same. A later resume that does get the list should drop that stale cause and record the song count as usual. Without this, a partial backup on disk cannot explain an empty song section. Tools and the soak test then cannot check that cause against the fault that actually happened.

In InstrumentBackup, a failed item goes through itemFailed. For the performance step, the cause already has a home in the manifest under kPerformanceMissingKey. For Step::SongList, the code only appends "song list: …" to m_missing. That list lives in the backup object and is gone once the object is. When the list does arrive, transferEnded sets m_listed, takes m_model->songList() and writes songCount into m_folder.info(). A folder whose list failed therefore has neither songCount nor any reason. Someone reading it later, or resuming it, sees an absence that explains nothing.

The natural fix follows the performance pattern. I'll add a manifest key, kSongListMissingKey with the value "songListMissing". In itemFailed's SongList case, I'll insert the cause under that key. In the SongList branch of transferEnded, I'll remove it right where songCount is inserted. I considered deriving the reason from m_missing when the manifest is written. I rejected that because a resume starts from the folder's manifest, not from the old object's list. The cause has to live in m_folder.info(), and clearing it belongs at the same point songCount appears, so the two never coexist. While I'm in the file, the BackupFolder include sits out of alphabetical order, and I'll move it up.

On edge cases, songs that fail individually still go through the Step::Song path and are untouched. If the list fails again on a resume, the insert simply overwrites the earlier cause with the fresh one. Whether the manifest is written after itemFailed as it is after the other updates still needs a look. I expect it is, since performanceMissing already reaches disk the same way.

The soak test probably wants to check that every missing item in an unfinished backup has a cause that matches a logged fault. That is its business. Here I'll add a focused unit test to the model tests, backupWithoutSongListSaysWhy. It builds a ModelMemAPI over a VirtualInstrumentDriver with the built-in content and waits for kOnline and kCommunicationIdle. It then starts an InstrumentBackup in a temporary folder and listens to its progress signal. When the step "song list" begins, it calls corruptBulkDumpFromNow(1) on the instrument, because the list's answer is the next bulk dump. A guard flag makes sure this happens once.

The test then pins down several things. The first outcome is Incomplete, and the path ends with BackupFolder::kPartialSuffix. The manifest, read with BackupFolder::readManifest, has no songCount and a non-empty songListMissing. If that check fails, the message prints backup.missing(), which helps diagnosis.

Next, the test waits for the link to settle and resumes the same partial path without corruption. The second finished emission must be Complete. The re-read manifest must contain songCount and must no longer contain songListMissing, which proves the stale cause is dropped. The test registers InstrumentBackup::Outcome with qRegisterMetaType so QSignalSpy can carry it, and it needs the QJsonObject and QSignalSpy headers plus the instrument and backup includes.